The "Press any key to continue" pause on Unix terminals does not handle signals and job control well. Only the last signal caught is acted on afterwards, so a stop followed by a continue, or an interrupt followed by a continue, loses the stop or the interrupt. Writing the prompt and setting the terminal happen with every signal blocked, so a stalled terminal cannot be interrupted. A program sent to the background can change the foreground job's terminal settings. It should behave like less or vim: stay interruptible wherever it may wait, act on every signal caught, and only restore the shell's settings from the foreground.

Today pause_console blocks every signal and installs note_signal on those that would end or stop the program. While everything is still blocked, it sets the pause's terminal settings, reads them back, and prints the prompt through std::cout. The only point where signals get in is the ppoll in take_key. Afterwards it restores the terminal with all signals still blocked, unless changed_by_shell says a shell has put its own settings on. It then raises caught_signal again. That variable is a single slot, so each caught signal overwrites the previous one. If SIGTSTP is followed by SIGCONT, only SIGCONT gets raised and the stop is lost. If SIGINT is followed by SIGCONT, the program keeps running. Blocking SIGTTOU lets tcsetattr and write succeed from the background. So if the job is moved to the background just after the foreground check, it changes the terminal of whichever job now owns it. A write that stalls on a stopped tty cannot be cut short by any signal.

I keep the block-everything approach, because it guarantees that no signal lands between steps and leaves the terminal half set. What changes is that I open the mask, minus the program's own blocked set, around each call that may wait. A small let_in wrapper does this. It clears just_caught, sets the mask, and skips the call if a pending signal arrives at the moment the mask opens. The handler records every signal in a per-number array, and at the end each recorded signal except SIGCONT is raised in turn. I clear SA_RESTART explicitly so that a signal interrupts the call it lands in. Simply unblocking everything for the whole pause would reintroduce the gaps that blocking was meant to close.

The prompt and the line end go through write on STDOUT_FILENO inside let_in, and show checks for a full write. That lets a blocked or stopped terminal be interrupted, and it drops iostream. Setting the pause's settings also goes through let_in. From the background the kernel then sends SIGTTOU, which is noted and ends the pause without touching the terminal.

Giving the terminal back is the delicate part. If the terminal still holds the pause's settings, as dash leaves it after a stop, I keep SIGTTOU blocked so the restore also works from the background. Otherwise, meaning a shell has put its own settings on or the terminal cannot be read, I restore SIGTTOU's default action and let it in. In the background the program then stops until it is brought back, which is what less does. SIGCONT sets a flag that interrupts the call; I reset that flag and look again. If a signal that acts on the program has come and the settings are no longer the pause's, I leave them to the shell. One difference from before is that I now compare against the settings I computed rather than the ones read back, which I should keep in mind for drivers that adjust settings.

The entry check also needs to reject a write-only stdin, since no key can be read from it. Otherwise ppoll could wait there indefinitely.

A test probably needs a pseudo-terminal. It should pin down several cases. SIGINT during the wait restores the settings and then kills the process with SIGINT. SIGTSTP followed by SIGCONT still stops the process afterwards. A prompt stalled by output being stopped still ends on SIGTERM. A background start leaves the terminal untouched. A write-only stdin returns at once. Typed-ahead input skips the pause.